The reply receiver is learning to wait differently for a reply's first byte and for bytes inside a frame, and to recover from a silent wait instead of giving up. The fuzz target's in-memory line must follow that contract, so fuzzing keeps covering every reception path.

Today MemoryLine feeds the fuzzer's bytes through a ReadByte that takes nothing. Once the data runs out, or once an error is set, it returns 0 and the error stays set for good. The receiver will now pass a ByteWait kind to each read. After a time-out it may also ask the line to clear the silence, so it can, for example, NAK a broken frame and wait for the copy. For bytes in memory the wait kind means nothing, because after the input ends every wait simply runs out. So ReadByte can accept the argument and ignore it.

For ClearSilence I could return false, the way the port line does when the line is gone or the user interrupted. That would hide the recovery path from the fuzzer. Instead I reset error and return true. The next read past the end sets error again. Whether the receiver bounds how often it retries, so a fuzz run cannot loop, still needs a look. The fuzz call into ReceiveReply probably also needs the new mark_read argument.